The Options menu only offers Toolbars, so there is no way to open the hotkeys customization dialog from the menu bar. Add an Options > Hotkeys entry that opens that dialog as a modal window, listing the form's actions. When AlwaysOnTop is enabled, the dialog must stay above other windows rather than sink behind the main window.

Right now MakeMainMenu puts ApplicationClose under File and builds Options > Toolbars with its toggle items and the lock. There is no Hotkeys entry and no handler for one on TForm1. I'll add a HotKeysMenuItem pointer and a HotKeysMenuItemClick member next to the other menu handlers. I'll add the item before "Toolbars", so it comes first in Options. Its OnClick lambda calls the handler, following how the other items are wired.

The handler builds a TCustomizeHotkeys on the stack with the form as parent and fills it from Actions. It sets Qt::WindowStaysOnTopHint from Settings->GetValue("AlwaysOnTop") and then calls exec(). The flag has to be set before exec, because changing it on a visible window re-creates that window. Building it on the stack also means the dialog is destroyed as the handler returns. The source file needs the settings_store and customize_hotkeys includes, and its header comment should mention Hotkeys. A test should pin down that Options lists Hotkeys before Toolbars. It should also check that the dialog carries the stay-on-top hint only when AlwaysOnTop is set.